Word-search books can only be square grids. I want puzzles shaped to a chosen form, such as a named shape, a mix, or a user's own, with the printed grid framed by the outline of that shape instead of a square. Cells outside the shape must stay blank. This makes shaped books look finished rather than like a square with holes.

Today the page drawing has DesenharMoldura, which draws four lines around a rectangle, and DesenharLetras, which prints every cell of the grid. Once the constructor can fill cells outside the form with CasaForaDaForma, the letter drawing has to skip those cells. The frame also has to follow the form. Drawing a box around each cell would give doubled inner lines. So I trace the outline of the union of the cells. Each outward-facing side of a cell becomes an edge, oriented with the form on the right. I chain the edges corner to corner and keep only the corners where the direction turns. This gives one closed ring for the outer edge and one for each hole.

The tricky case is two cells that touch only at a corner. That corner then has two outgoing edges, and I turn toward the form so each piece closes its own ring. I want to declare AneisDoContorno in the header so it can be tested on its own, next to DesenharMolduraDaGrelha. DesenharMolduraDaGrelha uses the plain square when the grid has no cells outside the form, and the contour otherwise. I still need to check how it recovers a TMascara from the grid, and how the callers switch to it. Tests should pin down these cases:
- a full square gives one four-corner ring;
- a form with a hole gives two rings;
- a diagonal corner touch gives separate rings;
- an L shape gives exactly its six corners.